A well's clearance scan today checks every offset whole, on a single thread. With many offset wells, for example all the definitive surveys in a database, this gets slow. Callers need to limit a well's scan to a radius and spread it over several threads, with the same findings for the offsets that are in reach.

At present scanWell takes the well, its computed path and the extra depths. It builds the reference and the offset wells from the well's settings, then calls clr::scan with the rule and moreMds, and finally derives findings from the result. clr::scan is gaining a ScanOptions parameter, which holds a radius and a thread count. It also marks offsets that never come within the radius as outOfReach. scanWell has no way to pass that parameter through, so callers such as Analysis::makeClearance cannot ask for a bounded or threaded scan.

The smallest fix is to add a trailing ScanOptions parameter that defaults to {}. It is forwarded unchanged to scan(), and the header comment gets updated to match. Existing callers then keep the infinite-radius, single-thread behaviour, and Analysis can hand in m_scanOptions. Filtering offsets inside scanWell would be the other route, but that would copy the reach logic that scan() already has, so I am not taking it. I still need to check that findings() handles out-of-reach offsets, which have no rows. A test should show that default options give the same result as before, and that a finite radius marks far offsets outOfReach while near ones match the unbounded scan.